Converting Windows-1252 text to UTF-8 is slower than it should be. Both measuring the UTF-8 length and writing it look up every byte in a table, even though most real text is ASCII with a few accented letters or curly quotes scattered through it. I want both operations to get through such text many bytes at a time and to spend per-byte work only on the non-ASCII bytes. The output must stay byte-for-byte identical, the measured length must still match what is written, and this must hold for every output piece size the writer is called with.

Right now `MeasureWindows1252` starts from n and adds `kExtra` for every byte, four bytes per step into four independent sums. The writer first drains any leftover `cut_` bytes. It then copies ASCII a word at a time while `WordIsAscii` holds. When there is room for 3 * 16 + 1 bytes, it sends a 16-byte block through `kUtf8Of`/`PutChar`. Otherwise it falls back to one character at a time. So a single non-ASCII byte in a word pushes a whole 16-byte block through the table, and measuring always touches the table once per byte.

Most of that table work tells me nothing new. The static facts are these: every byte from 0xA0 up takes exactly two bytes, every byte below 0x80 takes one, and only 0x80–0x9F can take three. A block's length is therefore its size, plus the count of its high bytes, plus the count of its 0x80–0x9F bytes that take three. I plan to take 32-byte blocks and build two bit masks for each: bytes at 0x80 or above, and bytes whose top three bits are 100. With SSE2 that is two loads, movemask, and an and/compare; without it, a plain loop builds the same masks. The high mask goes through popcount. For the few bits set in the c1 mask, I look the byte up in a 32-bit constant derived from `kExtra` at compile time, so the measure cannot drift from the table. A static_assert pins down that 0xA0–0xFF really are all one extra byte. I prefer this over widening the four-sum loop because it does no work per ASCII byte at all.

For writing, each ASCII run inside a block is copied with a fixed 32-byte memcpy that may run past the run's end. The next character written overwrites the excess, and the table is used only at the set bits of the high mask. I prefer this to a variable-length memcpy for every run, because it costs one predictable copy per non-ASCII byte.

The overruns are where the bounds get tight. A run copy that begins near the block's end reads into the following block, so the block loop needs at least 2 * 32 bytes of input left. Output can reach three bytes per input byte plus one spilled copy, which is 3 * 32 + 32 = 128 bytes of room. The loop stops once the write pointer passes n minus that room or the read position passes size minus 64. After that it falls through to the existing word, short-block and single-character paths, which also cover the tail. Bytes with no character of their own should come out however `kUtf8Of` and `kExtra` already treat them, because both paths read the same tables.

Since `kBlock` becomes 32 at namespace scope, the old 16-byte table path inside `Next` has to be reworked. I will switch it to `kWord` bytes, with its room check becoming 3 * kWord + 1. I also need `<bit>` for popcount and countr_zero, and `<emmintrin.h>` behind `__SSE2__`.

The tests should place a byte of each kind at every offset across several blocks: a two-byte letter, three-byte and two-byte bytes from 0x80–0x9F, and 0x81. A second such byte 40 positions later should land in the next block or the one after. Each case should check the measure of the whole text and of the prefix ending at the placed byte against a reference encoder. The writer should be checked with piece sizes of 127, 128, 129 and 130 around the 128-byte room limit, plus 1, 31 and a large size. A dense random text with no long ASCII runs, written in many piece sizes, should also come out exact.